The face test checks every button face only at device pixel ratio 1, against the committed references. There is no check of how buttons draw on high-DPI screens. At other ratios the test should compare the button's own device-pixel image with a proportionally larger button drawn at ratio 1, so scaling bugs get caught.

Today RenderSheet in the gallery header renders each type and look through FaceCamera::Render. For every cell it keeps shot.image, which is the face converted to ARGB32 and masked by ButtonRegion. That suits the committed references at ratio 1. At another device pixel ratio, though, the test needs the button's own image in device pixels, tagged with its ratio, so it can compare it pixel for pixel with a round(w r) × round(h r) button drawn at ratio 1. Shot is gaining a face field for this. The camera is also gaining a screen argument, so it can render on a screen of the wanted ratio.

I am giving RenderSheet a trailing bool faces parameter that defaults to false, and leaving the signature otherwise alone. Existing callers keep getting the masked shots. The ratio test can ask for faces instead. Problems are still collected the same way in both modes. The test should pin down that at ratio 1 the default output still matches faces/. At another ratio, the faces should equal the scaled-up ratio-1 render.